Analysing a recording from the dialog always covers the whole recording, even when the user has pinned both chart cursors around a span of the recording on screen. The analysis should cover just the span between the cursors when both are pinned, so users can examine part of a recording.

Right now Analyse_Recording_Dialog picks a file with Choose_Recording and calls Analyse_Recording_File with 0 and Whole_Recording. The existing comment already admits the cursor span is meant to be used once the cursors are pinned. The chart view can report that span through Cursor_Span, which probably fills a start and end time and returns false unless both cursors are pinned. I start from 0 and Whole_Recording and ask for the span. If the view is live (Is_Live), or the span is unavailable, I reset both bounds, because in that case the cursors do not refer to a stored recording. The reset also guards against Cursor_Span writing partial values before it returns false.

One edge case needs a look. The chosen file may not be the recording the chart shows, and then the cursor times would apply to the wrong data. Checking that properly probably needs more from the view. I should also confirm how Analyse_Recording_File treats a span that is reversed or empty. Tests should cover three cases. Pinned cursors on a stored recording pass their times through. A live view gives the whole recording. A single pinned cursor gives the whole recording.